The frame source hands out only finished JPEGs. The scene mode always renders at the current wall-clock time, and the generated test pictures are only available already encoded and stamped with their number. Some callers need the raw RGB picture instead: a scene as it looks at a chosen moment, or a generated picture without the number drawn in. They should not have to decode a JPEG to get it, and they should be able to reuse a buffer across frames. Callers also need to tell whether a source is a scene and how many distinct frames it holds. Existing JPEG output must stay unchanged.

Today `FrameSource::sceneFrame` copies `sceneBase_` into a local vector and reads `system_clock::now()` itself. It draws the car and the clock text over the copy, then returns `encodeJpeg(rgb, width, height, 80)`. The anonymous-namespace `generatedPicture` allocates its own buffer, paints the gradient and the moving bar, calls `drawNumber`, and returns the RGB. Drawing and encoding are fused, and the time source is hard-wired. A caller who wants pixels at a chosen moment, or wants to reuse a buffer, has nothing to call.

I'll split each path into a drawing step and a wrapper that keeps the old behaviour. `FrameSource::drawScene(rgb, when)` fills a caller-supplied vector. It uses `assign` from `sceneBase_`, so existing capacity is reused, and it takes the time point as a parameter. `sceneFrame` becomes a thin wrapper that passes `now()` and encodes at quality 80, as before. For the generated pictures, `drawGeneratedPicture` moves out of the anonymous namespace so it is visible from the header. It resizes the buffer and paints the gradient and bar but leaves out the number. `generatedPicture` stays private and still adds `drawNumber` afterwards. I considered a flag on `sceneFrame` for returning raw pixels, but that mixes two return types. An injectable time point is the smaller and more testable seam. The header needs `<chrono>`, plus `isScene()` and `count()` so callers can choose which path to use.

`drawGeneratedPicture` relies on `resize`. When a reused buffer already has the right size, every pixel must still be overwritten. The loops cover the whole image, so stale data should not leak through. `count` of zero keeps the bar at x 0. Tests should pin down a few things. `drawScene` at a fixed time point should be deterministic. `sceneFrame` output should still decode to the scene's size. `drawGeneratedPicture` should match `generatedPicture` except where the number is drawn. A reused, pre-filled buffer should give the same result as a fresh one.